Printing can put the wrong name on a page. After "Analyse", the user can still edit the work list, for example by deleting the record on the screen or by adding a file of the same name from another directory. Print then sends the page under the name of the record on the screen, even though the work list no longer says which record that is. The print queue can end up filing an ECG under a name that no longer identifies it. In that case printing should refuse, with a message telling the user to press "Analyse" again. The print messages should also be translatable.

At present `RunPrintJob` emits `statusChanged(true)`, disables the window and calls `PrintShownRecord`. Only then are the checks made, for no analysed study or no shown record, and for a shown record that could not be read. If either check fails, the print status has already been switched on and the window disabled, just to report a refusal. Nothing compares the shown record with the work list. `setDocName` uses `shown.entry`, and that entry may have been deleted from the list, or now sit next to a same-named file from another directory. Either way the job name no longer identifies one record.

I want all the reasons to refuse in one const function, `Refusal()`. `RunPrintJob` calls it first and returns through `failed` before any status change or disabling. Another option is to add the work-list check inside `PrintShownRecord` next to the others. That keeps the error path after the UI has entered the printing state, and it mixes "should we print at all" with "what did the printer say". With the checks moved out, `PrintShownRecord` can simply dereference `state_.shown`, because `RunPrintJob` has already checked it. The new check uses `ShownRecordIsCurrent(state_)`, which compares the screen with the work list. How it decides a same name from another directory is not current still needs a look. The message names `shown.entry` and the list position as `study.current + 1`, so the user sees a 1-based number. I am also switching every user-facing string here from `QStringLiteral` to `tr`, including the printer errors, so they can be translated.

Edge cases: the order of checks matters. The "not analysed / nothing shown" check must come before anything dereferences `state_.shown`. The unreadable-record check comes before the currency check, because a flat-line page must never print, whatever the list says. I am not sure how `failed` is shown to the user, so I still need to check that it ends up as a visible message.

The test should be data-driven over both ways the list can change: deleting the shown record, and adding the same name from another directory. Each case should check that printing is refused with a message and that no job is started. After "Analyse" is pressed again, the job should be named for the record then current: "CORVALE < A0002.nrm > " after the delete, "CORVALE < A0001.nrm > " after the add. The test fixture probably has to capture notices as well as modal messages.